A self-extracting program that wraps a password-protected RAR fails to open with a wrong password, and the caller has no way to know the cause was the password. The result that comes back is the 7z attempt's failure, so the RAR engine's wrong-password answer is lost. A batch that tries several passwords then stops early on such sources. The caller should still learn that the content is encrypted, so it can try the next password.

For a ".exe" source the dispatch tries more than one engine. When none opens it, the code returned is the 7z attempt's, as the existing SelfExtractingNoEngineOpensReturnsTheSevenZipAttempt test pins down. The RAR engine may have said "wrong password", but that is buried behind a plain crFailed. The new password-list loop in the item job decides whether to keep going from the returned code through AnotherPasswordMayOpen. So an SFX-wrapped encrypted RAR probably never reaches its right line in the list. I don't want to change which code the dispatch returns, because callers and the existing test rely on the last attempt's code. Instead I record, per extraction, whether any attempt found encrypted content, and expose it as LastExtractionEncrypted. The job loop can then consult that alongside the code.

The flag must be reset at the start of every UnCompressFile. Otherwise a later plain archive would inherit it. The test builds a RAR locked with "right" and wraps it as an SFX. With "wrong" it expects crFailed and the flag set. With "right" it expects success, a ".rar" CompressFileExt and the full tree. A following unencrypted SFX must succeed with the flag cleared.